The forward recurrence for integer-order Hankel H1 is slower than it should be on the hot path. The per-order state keeps round-tripping through memory, and the small predicate that decides whether the direct routine applies costs a call at every use. The goal is to recover speed without changing any results.

Right now the H1Forward constructor hands its own member `e` by reference to h1_integer_start. That lets the object's address escape, so the compiler probably has to keep the whole struct in memory instead of promoting a, b, k and e to registers across advance(). The fix is cheap. I'll pass a local int to h1_integer_start and copy it into `e` afterwards. Then nothing outside the object ever sees its address. I'm not changing the member's type or the logic, only where the out-parameter lives, so e ends up holding the same value.

h1_direct is a small check: imag > 0, then a modulus comparison. It sits on the dispatch path, so I'll mark it always_inline and inline. Because an inline function must be defined in every translation unit that uses it, I still need to check that no other translation unit declares or calls it out of line. Tests should show that H1 values and exponent scaling come out bit-identical before and after, including on the positive real axis where h1_direct returns false.